The template picker header puts its declarations in the global namespace. That includes the preview-size helper, the picker dialog and the three main-window handlers. It also refers to the window and state types through a flat `desk` namespace. The desk code is being split into per-feature namespaces, with forms, state, templates, app and others. This header should join the templates area and use the new homes of the types it depends on, so its names stop crowding the global scope and callers name them by feature.

Right now the header forward-declares `DeskWindow` and `DeskState` inside `namespace desk`. It then declares `PreviewDrawRect`, `TemplatePickerWindow`, `OnChooseTemplateClicked`, `OnCalibrateTemplateClicked` and `ConnectTemplateAndPrinterHandlers` at global scope. The project is moving those types into `desk::forms` and `desk::state`, so the old forward declarations would name types that no longer exist and the signatures would stop matching. The global declarations also don't fit the per-feature layout.

I'll forward-declare `DeskWindow` in `desk::forms` and `DeskState` in `desk::state`, and wrap everything else in `desk::templates`. Inside that namespace I can write `state::DeskState` and `forms::DeskWindow` without the `desk::` prefix. The member `state_` and the constructor parameter follow suit. I keep forward declarations rather than including the full headers, so includes stay light as before.

The source file has to open `desk::templates` around everything, its anonymous namespace included, and match the new signatures. Inside it, `TemplateRecord` becomes `state::TemplateRecord` and `TextFind` becomes `common::TextFind`. `MainWindow` now lives in `desk::app` and has to call `templates::ConnectTemplateAndPrinterHandlers`. The other feature handlers it calls get their own prefixes, which probably belong to sibling changes. The tests need to qualify `desk::templates::TemplatePickerWindow` and `desk::templates::PreviewDrawRect`, and use `desk::state::DeskState`. Behaviour doesn't change, so the existing `PreviewDrawRect` orientation cases and the category-listing tests should pass unchanged once qualified. They would confirm the move is purely a rename.